The main window hands each control out through its own accessor. Some of those controls, the exit button and the folder option among them, are probably used by nothing. The animation timer is raw SetTimer and KillTimer calls on the window handle, reached through a public StopTimer, and the busy pointer sits outside what the handlers receive. The handlers should get one bundle of everything they act on: the window, the controls, the timer that can be switched on and off, and the screen pointer. That way the handler logic can be driven and tested without reaching into the window piecemeal.

Today MainWindow creates Win32Button, Win32Option, Win32DriveList and Win32ActivityBar wrappers in CreateControls and exposes each one through its own accessor. Connect stores the handlers and calls SetTimer for kAnimationTimer directly. StopTimer calls KillTimer, and the destructor calls StopTimer as well. The cmdExit_ and optFolder_ wrappers are probably unused by the handlers, so I plan to drop them. The cmdExitWindow handle stays because layout still places it. I'll confirm that with a search before deleting.

I want the handlers to depend on one MainWindowControls value. It bundles the window itself, now a WindowControl, with cmdSearch_, optSearchAll_, optDrive_, Drive1_, ProgressBar1_, the timer and the pointer. I'll make the timer a Win32Timer created in CreateControls with the window handle, the id and the period, and Connect will only enable it. Win32Timer::SetEnabled only records itself as enabled when SetTimer returns nonzero, and it ignores repeated calls with the same value. I considered keeping StopTimer public, but it would leak Win32 details past the abstraction.

I'll remove the destructor's KillTimer. I still need to check that the timer is stopped or harmless once the window goes away. Since Win32ActivityBar no longer calls UpdateWindow itself, the handlers must call the window's PaintNow before a blocking search, or the bar never paints. FoundWindow gets the same Controls treatment. Tests should pin down three things: that the handlers enable and disable the timer and set the pointer through the bundle, that PaintNow is requested before the search runs, and that enabling the timer twice is harmless.